At a fractional display scale such as 1.5, the device list draws the selected row with thin lighter seams where one cell meets the next. The row's accent shade should run unbroken across every cell from the left edge to the right, whatever device pixel the boundary between two columns falls in. This matters because the seams make the selection look broken and unpolished on common laptop and high-DPI screens. We also want a regression check that renders the list at scale 1.5 and fails if any gap appears.

Each cell of the selected row paints its own fill. At scale 1.5, a column boundary given in logical points often falls in the middle of a device pixel. When each fill is smoothed at its edges, the two cells that share that pixel each cover it only partly. The surface shows through, and a lighter column appears. This is probably an antialiased fill, or a rectangle that is not snapped to device pixels, in the row painting code. I still need to look at exactly how the delegate or paint routine fills each cell. The fix belongs there: the fills must meet without partial coverage. I do not want to widen each cell by a pixel to cover the gap, because an overlap would hide the symptom and could double-blend if the colour ever becomes translucent.

The test has to run under a real 1.5 device pixel ratio, so I use the existing scaled-child helper. A plain test calls `test::runScaled` with "1.5", which reruns a DISABLED_ fixture test in a child process. The child test returns early unless `test::beginChild()` holds. It asserts that the grab's devicePixelRatio really is 1.5, so a wrong setup cannot pass by accident.

The child publishes three devices, selects 'a', and parks the mouse at (5, 250) so hover shading does not affect the row. It expects the surface mixed 0.6 toward `theme::kAccent`. It then tries widths 634, 635, 641 and 653, picked so that column edges land both inside a device pixel and on a pixel edge. For each width it scans one device row, six points below the row's top so it misses the glyph and texts, from x = 0 to the row's right edge. It collects every column that is not near the selected colour, and expects that list to be empty, so a failure reports exactly where the seams lie.